Opening a song is not a model-level operation. The song model cannot on its own read a MIDI file, build its tempo map and event times, or change playback speed. Loading, timing conversions and tempo control should live on the model. A failed load should report its message and leave the model cleared rather than half-filled.

TSongModel today owns the configuration and can free its chains and syllables through ClearMidiMemory. The steps that turn a file into a usable song, which are decoding the data, building time zones and positions, and converting between ticks, milliseconds and MTC text, probably sit elsewhere, likely in UI code that reaches into the model. I want the model to own these steps. I'm declaring them on the class and grouping the bodies into separate source files: MidiReader.cpp for decoding, SongLoading.cpp for the load entry points, TempoMap.cpp for the timing, and PlaybackSpeed.cpp for the slow-down and restore calls. Keeping them in SongModel.cpp would make that file very large.

The load contract needs care. LoadSongFile clears the model, reads the file, then builds the tempo map and event times. On failure it raises EMidiError carrying the load message and makes sure the model ends up cleared. A byte-array entry point, LoadSongData, lets tests skip the filesystem. The conversion helpers are const and the mutators are not. Callers that did this work before still need updating. Tests should load a bad buffer and check that the error is raised and the model is empty. They should also check that TickToMs and MsToTick round-trip across a tempo change, and that RestoreTempo undoes SlowDownTempo.